Hanging up only ends a connection that this same run dialled. When the link was started elsewhere, for example by `viraraz dial`, hanging up quietly reports success and leaves the line up. Hanging up should end the configured dial-up entry's link, whichever run started it.

Today `Dialer::hangUp()` takes no argument. `PppDialer` can therefore only terminate its own `connection_`, and it returns true when it holds none. `DialerDialUp::hangUp` already receives the `ConfigRecord` but throws it away. As a result, a link brought up by another run, such as a separate `dial` command followed by `hang-up`, is never ended. I am giving `hangUp` the entry name. `DialerDialUp` passes `config.dialupEntry`, and the `UnbuiltPppDialer` and test `ScriptedDialer` overrides take the new string parameter.

The PPP dialer keeps its own connection as the first choice. If it has none, it reads `ppp-ENTRY.pid` under the run directory. It rejects an empty entry or one containing '/', and a pid of 1 or less. A stale pid file may now name some other process, so I check `/proc/PID/comm` reads `pppd` before sending SIGTERM. I then wait up to 250 polls of 20 ms while pumping the loop, and treat a zombie as ended. Tests should cover a non-pppd comm, a missing pid file, and the timeout path returning false.